The X11 monitors test, MonitorsWithTheirVisibleFrames, is flaky. After the screen is split, it checks the visible frames as soon as two monitors appear, but the window manager may not have applied the dock's strut yet. The test should wait for the settled layout so it passes reliably.

Right now the test creates a test::SplitScreen and waits only until system.monitors() reports two entries. Then it asserts the exact geometry of each one: a 720-wide full frame and a visible frame that starts at y 30, which leaves room for the dock. The window manager works out the dock's strut on the new monitors only after those monitors appear. So there is a window where the count is already 2 but the visible frames still equal the full frames, and the exact checks fail depending on timing.

I'll build the expected list up front and make the wait condition full equality with it. That way the test waits for the settled layout, not just the right count. I'll stop wrapping the wait in ASSERT_TRUE and assert the size with ASSERT_EQ before indexing. If the layout never settles, the per-monitor EXPECT_EQs then say which monitor is off, instead of a bare timeout. The expected values stay the same.